Plot pictures cannot show error bars for points whose SUs are known: the picture built from a plot file takes only the points, so any caller holding SUs has no way to pass them in. Also, when the expected SVG name is a link to a picture, the link is never followed. It is taken as the target at once, even if it leads to another program's picture. Pictures should carry one SU per point where given, with none meaning zero. Links to regular files should be judged by the file they lead to.

Today `picture_of` copies the plot file's legends, title, quantity, marker size and points, and adds each point with nothing else, so it cannot carry an SU. The only Y-range helper that allows for error bars, `with_bars`, is private to this file, takes vectors, and indexes `points[i]` while walking `sus` alone. If `sus` were longer than `points`, it would read past the end. To let other code build pictures with bars, I give `picture_of` a `std::span<const double> sus` that defaults to empty in the header. Existing callers such as `write_svg_picture` keep working unchanged, because a plot file holds no SUs.

Inside `picture_of` I loop by index and add each point with `sus[i]` when `i < sus.size()`, else 0. A short or empty span then means "no bar" for the remaining points rather than an out-of-range read. I move `with_bars` into the chart module next to `plot_ranges`, take spans, and stop at the shorter of the two sequences. The header comment states the one-SU-per-point, zero-for-none convention. The copy in this file goes away so there is a single definition.

In `own_picture_path`, the check `is_regular_file(symlink_status(path))` treats any symlink as "not a regular file". It returns that path at once, leaving it to the writer, and never reads the marker. I switch to `status`, which follows the link. A link to a regular file is then read, up to 1 << 20 bytes, and kept only if `svg_drawn_by` names this program; otherwise the `.program.svg` name beside it is tried. A dangling link or a link to a directory still fails `is_regular_file` and is returned for the writer to report, and I update the comment to say so. The `svg_path` check in `write_svg_picture` collapses into `COMMON_TRY`, matching the other files.

Tests should cover several cases. `picture_of` with no SUs must give zero bars, and a span shorter than the points must pad with zeros. `with_bars` must widen the range by ±SU and tolerate mismatched lengths. For paths, a symlink to this program's picture must be chosen, while a symlink to another program's picture must lead to the beside name.